The Matérn correlation between an estimation point and the scaled sample points is computed by identical hand-written Eigen expressions in both the drift kriging and the residual correction code. Both estimators should evaluate it from one shared place, so the formula cannot drift apart between them.

Today KrigagemDeriva::Correlacoes and CorrecaoResiduos::Estima each compute the same thing. They take the Euclidean distance from (x, y, z) to every row of the scaled point matrix, multiply it by kRaiz3, and apply (1 + r)·exp(−r). KrigagemDeriva writes into a caller-supplied Eigen::ArrayXd, while CorrecaoResiduos writes into its own thread_local buffer, so no allocation happens per estimate. The cause is plain duplication. I factor the expression into one helper, CorrelacoesMatern, which takes the point matrix, x, y, z and the output array, rather than keeping two copies in sync.

The helper must keep the whole-array form so Eigen can still vectorise the sqrt and exp calls. It must also write into the passed array so the thread_local reuse stays allocation-free. The z handling stays at each call site: KrigagemDeriva guards alcanceAltitudeM > 0, CorrecaoResiduos does not. Both files need the new header. A test should check that both estimators give the same correlations as before, including r = 1 at zero distance.